The shared dialog and window helpers sit under an "app" include prefix, and their class names say little: "TabbedDialog" describes the widget it uses, not what it does, and "OrvanDialog" only repeats the project name. Move the shared code to a neutral "kit" prefix and give both classes names that state their role, so that every caller, such as the correction dialog, reads clearly.

Right now the correction dialog includes AppContext, DocumentArea, LocaleNumberFormat and Messages from the "app" prefix and derives from TabbedDialog, which in turn derives from OrvanDialog. TabbedDialog builds its pages from an orvan::Form with buildFrom, and this dialog calls it with corr::correctionDialog() and kForm. The reusable layer is moving to a "kit" prefix. TabbedDialog becomes FormPagesDialog and OrvanDialog becomes DialogBase, so this file needs only its include paths and the base-class name in the constructor's initializer updated. Its behaviour stays exactly the same.

The same rename has to reach every user, all in one change: MixDialogBase, the strength-control, journal and mix-design files, and the dialog test that becomes DialogBaseTest. A leftover "app/" include or old class name would break the build. Existing tests, such as the one that keeps the selected tab pinned, should pass unchanged under the new names. Any build files that list the moved sources probably need updating too.